The randomized test that checks row moves against a brute-force diff takes longer than a unit test should, because it runs many steps and often waits out the coarse clock tick. I want it to run in fewer steps and to wait out the tick less often, while still exercising duplicate rows well. Duplicate rows are the hard case for working out where rows moved. Today they only appear in the second half of the run, and only when the random choice happens to land on them. The test's minimum counts should still hold, with thresholds that fit the shorter run.

Today the loop in RandomStepsMatchABruteForceDiff runs 300 steps. Each step applies one to three random edits. Case 5, the duplicate-row edit, is gated on step >= 150, so rows that are alike only show up in the back half of the run and only when the pick lands on that case. After the edits, pick(16) != 0 decides whether the file is counted. The comment says that otherwise the tick is let pass, which is probably the expensive part of a step. At the end the test requires unique_steps > 25, moved_rows > 10000 and blocks > 20.

I plan to cut the run to 160 steps and open case 5 from step 80, so the duplicate phase keeps about half the run, as before. With fewer steps, leaving duplicates to chance would thin them out. So from step 80 onward, whenever rows is not empty, I also add one guaranteed duplicate per step after the random edits. It copies a random row and either inserts it at a random position or writes it over a random row, mirroring case 5. It has to come before the trim at 400 rows and before write(), so the brute-force diff sees it. Counting the file already keeps pace with the clock, so raising pick(16) to pick(32) makes the tick wait rarer while still hitting it now and then.

The thresholds need adjusting. moved_rows roughly scales with the number of steps, and 10000 scaled to 160 of 300 steps is a little over 5300. I set it to 4000 to leave margin against the seeded RNG. unique_steps > 25 and blocks > 20 should still be reachable in 160 steps, so I leave them alone. The seed stays at 8104, so the run stays deterministic. If any bound fails, that shows a real drop in coverage rather than flakiness.